Two cases in the photo-loader table test, the ".jpg that holds no picture" and the "APP1 segment that is not Exif" ones, wrap awkwardly across two lines, which makes the table hard to scan. Each case should fit on one line, so the table reads as a clean grid.

The case table in ThePictureIsShownForJpegFilesWhilePicturesAreOn is almost all one line per case: a name, a file name, the file's bytes, the picture count, and the expected flags. Two entries are longer. Their builder expressions plus long names push them past the line width, so the formatter spills the last flag onto a second line. I could rename a builder or pull the bytes into a local variable, but the builder chain states what the file holds, and I'd rather keep that inline. Shortening the case names is the least intrusive fix. They only serve as trace labels, so "a .jpg, no picture" and "an APP1 not Exif" still say what each case checks.

The file names, bytes, counts and expected flags stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs to change. The test passing as before is the only check needed.